A page doesn't really own its tools today. When the user comes back to a page, it doesn't restore the tool that was last chosen there. Holding modifier keys lends no temporary tool: space should pan, space with Command should zoom, and Command alone should swap the select and edit tools. Releasing the keys should bring back the user's own choice. Picking the select tool should close any open text editor, and double-clicking an object while selecting or editing should open it. Without these, moving around a page and switching between selecting and editing take extra clicks.

The view already has a lastTool member, but as far as this file goes nothing sets it or reads it back. viewEntering only picks up the zoom, recentres if needed and asks for a redraw. viewLeaving stops animation and closes the canvas editor. So the tool is purely application-wide, and the page has no say in which tool an event gets. I'm going to override tool(uiEvent&) on the view so that every event is routed through the page. The tool chosen for it then becomes the application's current tool through theTools::setTool.

The tricky part is telling a tool the user picked apart from one the page lent because a key is held. I'll keep a wasSpecialTool flag. On each non-mousedown event, I record the current tool as lastTool, but only when there is no lastTool yet or when the previous event did not lend a tool and the current one differs. That way a borrowed tool never overwrites the user's choice. Next I ask toolWhileModifiers for a temporary tool. If it returns nothing, I fall back to lastTool, and if the result differs from the current tool, I set it and call its mouseEnter so the cursor updates. On mousedown I return the current tool unchanged, so a tool can't switch in the middle of a gesture. toolWhileModifiers is virtual so other page kinds can lend different tools. Space pans, or zooms with Command, but not while an editor is open, because then space is typing. Command alone swaps select and edit relative to lastTool.

toolForce sets lastTool, clears the flag and makes the tool current. viewEntering calls it with lastTool, or with the editing tool the first time a page is entered. toolJustChangedByUser closes the editor when the select tool is chosen. toolDoubleClicEdit resolves the clicked sprite through respConcerned, then selectAndOpenEditor closes any editor, selects the object alone and brings it to the front. Whether the editor then opens probably depends on code elsewhere. The header needs the new flag and these declarations, and the file needs theTools.h.

Tests should cover several points. Holding a modifier lends the right tool, and releasing it restores the user's choice. A borrowed tool never becomes lastTool. Mousedown never changes the tool. Re-entering a page restores its last tool. Space does nothing while an editor is open.